The demo seed is currently loaded only inside the test harness's seeding step for a launched program. Tests for the call-program forms that the main window now opens from its menus and toolbar probably need the same seed statements, without launching a program. The seed should be readable on its own, and the existing seeding should keep working as before.

Today `Program::seed` opens `SANTRAL_SOURCE_DIR "/tools/demo-seed.sql"` itself. It drops every line whose trimmed text starts with "--", joins the rest with newlines, and then runs the result against a QSQLITE connection named "seed". If the open fails, it sets `error` to "no demo seed" and returns false. The reading and stripping are tied to that member, so any other helper or test that wants the same statements would have to copy the loop. Copies drift as the seed file's format changes.

I'll move the read-and-strip into an inline free function next to `callLine`, so it can live in a shared helper. It returns an empty string when the file can't be opened, and `seed` checks `isEmpty()` and keeps its "no demo seed" error. One edge stays: a seed file that exists but is truly empty still yields one newline, so it is not empty. A file of nothing but comment lines with no final newline, though, now reports "no demo seed" instead of running nothing. I think that is acceptable, since a seed with nothing in it is useless anyway. Tests should confirm that the seeded database still has the demo data, and that callers get a non-empty text free of "--" lines.